When a recursive function's body sums its own calls, for example with fib-style `(+ (f a) (f b))`, the interpreter still runs the quick-call attempt for `+` every time, and that attempt always fails. This wasted attempt costs time on every recursive step. I want such `+` calls to skip straight to the normal call path, with results unchanged.

Right now `quick_call` sends any non-native callee that is `runtime.fast_paths.plus` into `quick_call_of`, which tries to evaluate the operand forms on the fast path. When an operand is itself a slow call, such as a recursive user-function call, the attempt declines and returns nullptr, and the caller falls back. The result is correct, but in recursion-heavy code like a recursion's sum of its calls this doomed attempt repeats on every level, and work done on the early operands is probably thrown away.

My fix is to check the operand forms up front with a new predicate, `holds_slow_call`, and return nullptr before calling `quick_call_of` when it holds. I am not changing `quick_call_of` to bail out earlier, because the form-level check is cheaper and keeps that routine general. The predicate has to be conservative. It should report slow only when `quick_call_of` would certainly decline, so that no `+` that could succeed quickly loses its fast path. Native-func handling stays as it is. Tests should confirm that nested recursive sums give the same values as before, and that `+` over literals or quick natives still goes through the fast path.